Before a write to the controller, the program asks for confirmation if some of the blocks about to be sent were never filled. It names the unfilled scene stretches, Settings and MIDI assignments. That summary can only describe one contiguous block range. A write of an arbitrary list of blocks, such as a few scattered scenes plus one MIDI block, therefore cannot get an accurate question. The question should name only the listed blocks that were never filled. It should not name their neighbours or anything between them, so the user is not warned about data that will not be sent.

Today describeUnfilled takes a BlockRange. It clamps the last block to kBlocks - 1 and walks scenes from blocks.first / 2 to the last scene in range. It only does that walk when blocks.first lies below kFirstSettingsBlock. It marks a scene unfilled when either of its two blocks lacks a filled_ bit, whether or not that block is in the range. A range starting or ending on an odd block can therefore name a scene for its sibling block, which is not being written. The Settings and MIDI checks intersect each region's block range with the requested range. None of this can express a scattered set such as {4, 5, 6, 9, 2046}.

Converting a list into many ranges and joining the strings would repeat scene names, break the cap of kNamedStretches, and duplicate "Settings" and "MIDI assignments". Instead I turn both inputs into one bitset of wanted blocks and share a single describer. The range overload sets bits from first to last, stopping at kBlocks. A new overload takes a span of block numbers, ignoring any at or past kBlocks, so order and duplicates stop mattering. The shared body asks whether a block is both wanted and not filled. A scene counts when either wanted half qualifies. Stretches run over consecutive such scenes across all kScenes. The region checks scan each region's full range through the same predicate.

Because the loop is now a for loop, the stretch end must become the next scene minus one: I set scene = end and let the increment step past it. The early break when kNamedStretches is reached stays as it is. Ranges that begin on an odd block or start past the scenes now come out correctly with no special guard. The header needs the new declarations and <span>.

The engine's write confirmation for a block list probably needs to call the list overload; that still needs a look. A test on a fresh program should write {4, 5, 6, 9, 2046}. It should check that the question names only those scenes and MIDI assignments, and that every listed block is still moved after Yes.